Every time the user-interface thread asks for a window's image, or checks whether the image it holds is still current, the whole graphic block of that window is compared byte by byte with the bytes the last image was built from. This happens even when the program has drawn nothing since. Auto-updating windows check very often, so an idle picture still costs full block compares. That work should be skipped whenever nothing has been drawn. Any drawing routine, and any test that pokes video memory directly, must still get its picture into the very next image.

Today `t_WindowImage` calls `readGraphicBlock` with copying enabled on every request. It rebuilds the image when the bytes differ, when there is no image yet, or when the geometry changed. `t_WindowImageIsCurrent` compares the block against `cache.source` on every call. The cache is correct, but each check is as expensive as the block is large. The auto-update path probably polls `t_WindowImageIsCurrent` repeatedly while a window stays unchanged, which is where the cost piles up.

My plan is a global atomic counter, `VideoMemoryWrites`, that every writer bumps through `noteVideoMemoryWritten()` after it has written. `ImageCache` stores the counter value at which its source last matched the block. If the geometry is the same, an image exists and the counter has not moved, the compare is skipped. I considered a dirty mark per window, but writers such as `moveVideoMemory` and `moveBlockUp` work on raw addresses, not windows, and mapping addresses to windows would add complexity. A single coarse counter costs one atomic increment per write. A false positive only means doing the compare we already do today, and the byte compare still decides whether to rebuild.

Ordering matters because the renderer reads without a lock. I load the counter with acquire before reading the block. If a write lands between that load and the read, I record the older count, and the writer's bump then forces another compare later. So at worst there is an extra compare, never a stale image. In `t_WindowImageIsCurrent` I only record the count when the compare actually matched. In `t_WindowImage` I record it after the copy, which leaves the source equal to the block as read. A geometry change still rebuilds regardless of the counter. `t_InitMemory` must bump the counter too, since it refills the whole memory.

The risk is a writer that forgets to bump, because its picture would then never appear. I have to go through every writer: `g_Plot`, `g_Line`, `g_LineTo`, `g_ClearScreen`, `g_PlotColumns` (whose 4-bit early return has to become an else so the bump runs on both paths), `t_WindowClear`, both `t_PrintSymbol` paths including glyph drawing, the memory-move helpers used for scrolling, and the test pattern filler. I still need to check whether any other code writes `VideoMemory`.

Tests in this file that poke `VideoMemory` directly now need the bump as well. That covers the golden-pixel test, the test that reuses and rebuilds images, and the auto-update test that changes a byte each step. Without the bump they would see the old image, and rightly so, since real writers are expected to note their writes.

The new test should pin down the contract for each routine. Set up a visible 4-bit window with a font. For each writer in turn, first confirm the block bytes actually changed, so a no-op step cannot pass silently. Then check that `imageOf` returns a different image pointer from the previous step, and that its pixels equal `convertPixels` of the current block. Running the writers in sequence with the previous image carried forward ensures every step starts from a cache that has already settled at the current count.